When a book is opened, the background thread that reads it competes with the window's thread for the CPU. The same holds for the thread that frees a dropped book. The interface can stutter or respond slowly during a load. Background reading and freeing should give way to the window so the interface stays smooth.

Right now BookLoader::Start spawns a plain std::thread that builds a Book and calls readBook at whatever priority the thread inherits. FreeElsewhere also detaches a thread that only resets the unique_ptr. Tearing down a large LoadedBook can take real time. Both threads run at the same priority as the window's thread, so heavy parsing or deallocation can starve it. The romaji dictionary loader has the same problem and gets the same treatment.

I'll call a shared helper, YieldToTheWindow from app/WorkerPriority.h, as the first thing in each worker lambda. That keeps the policy in one place instead of writing per-platform priority calls in each loader. It has to run inside the new thread, because it lowers the calling thread's priority. Threads the reader spawns probably inherit that lower priority, which is what "its helpers too" means, but I still need to check this per platform. The Job and dropped handling stay as they are. A test could check that after the call the worker's priority is below the caller's, and that a load still completes.